The filled action buttons in app bars (catalog add-product, customer new, sales create) each get their 40 px height a different way. Some borrow another button style's sizing, and one uses a hard-coded fixed height. They should share one consistent app-bar fit so these buttons stay uniform and can be styled in one place.

In the style sheet builder, the filled buttons that sit in an app bar have no style of their own. The customer and sales buttons use toneFilledPrimary, with comments saying this gives "the app bar's height". The catalog tab instead calls setFixedHeight(40) on both bulkImport_ and addProduct_. So the bar's height comes from two places that can drift apart. I'll add a rule for a new appBarFilled variant next to prominentCompact. It sets padding 0px 16px and pins min-height and max-height to 40px, matching the icon buttons.

Whoever declares the variant constants also needs the new name. The three buttons switch to it. The catalog tab keeps a fixed 40 px height only on the text-only bulkImport_, now described as matching its filled neighbour.

A test should check that each of these buttons renders exactly 40 px tall and that toneFilledPrimary's other uses are untouched. I still need to confirm that the generic QPushButton rule supplies the filled colours. Otherwise these buttons may lose the filled look they got from toneFilledPrimary.